The track-name parser's null-name and optional-output calls, in both the tests and IsOurFile, pass a null pointer cast to std::string*. ParseTrackName takes a char* drive letter, so these calls don't fit its signature. They should simply omit the drive letter so everything builds and the optional outputs stay covered.

ParseTrackName is declared as taking a const char* name, a char* driveLetter and an int* track. IsOurFile and two assertions in the NullNameAndOptionalOuts test still cast nullptr to std::string* for the drive-letter argument. A std::string* doesn't convert to char*. Unless an overload taking std::string* still exists somewhere, which I need to check across the project, these calls probably fail to compile. If such an overload does exist, they exercise it instead of the char* path the test claims to cover. Either way the cast is wrong for the current signature.

I'll pass a plain nullptr. It converts to char* directly and says clearly that the drive letter isn't wanted. Writing static_cast<char*>(nullptr) would work too but adds noise. One catch: if a std::string* overload remains, a bare nullptr becomes ambiguous, so that overload has to be gone. IsOurFile needs the same fix as the test. The test should keep pinning three things: a null name returns 0, IsOurFile("cda://D,3") returns 1, and "cda://q,12" with no drive-letter output still returns 1 and sets track to 12.